The benchmark report prints the peak-RSS line with one fixed "target <= 3x" for every workload, whatever the workload's size. For the 1M-triangle meshes that bound is too loose to catch a real memory regression, while the small 100k workload has fixed overhead that makes a tighter ratio unfair. Each workload should carry its own peak-RSS ratio target, and the report should print that target. That way the 1M runs are held to a tighter bound and the 100k run keeps a looser one.

Right now each entry in `kWorkloads` has a name, a shape, a wall-time target in `targetMs`, and an optional `cleanTwin` index. `Report` prints the peak RSS, the mesh size in memory, and their ratio. The "target <= 3x" text is a literal in the format string, so every workload shows the same bound. The wall-time target is already per workload, and the RSS ratio should follow the same pattern. The simplest way is a new double field on `Workload`, placed after `targetMs` and before `cleanTwin`. That position keeps `cleanTwin` last with its -1 default, so entries without a twin can still leave it out. Because the initializers are positional, the raw-scan entry has to put its RSS value before the trailing 0. If I leave that value out, 0 becomes the ratio and the twin goes back to -1 without any error.

For the values I'll use 1.5x for the two 1M workloads and 3.0x for 100k. The small meshes are where process baseline memory dominates, so 3x stays there. The raw-scan twin keeps the same 1.5x as its clean twin, since both should end up with the same meshes. The print switches to "%.1fx" with the new field. I should also look at whether anything else in `Report` or the caller compares the ratio against a hard-coded 3. If so, that check needs to read the field as well, otherwise the printed target and the enforced one will disagree. A check run should confirm that the 1M lines now read "1.5x" and that raw-scan still finds its clean twin.